The real holdings service refuses requests that lack a Referer naming the fund's own holdings page. The sample server answers them anyway, so the tests cannot show whether the app sends that header. The sample server should behave like the real service, and the fund-detail click should send a matching Referer so its holdings still load. A test should cover this.

Today the sample server's route looks only at the target. It serves the holdings page for any code, whatever headers come with the request. In the tests, a click on a fund row makes four requests. The second one is the holdings request, and nothing checks its headers. Once the server returns 404 unless the Referer is ".../ccmx_<code>.html" for the same code, the app has to send exactly that. The holdings_referer helper builds it from endpoints.holdings and the code, and the fund-detail request path probably still needs to pass it along. This file's header note also changes for the overview: that page now declares UTF-8 instead of leaving it to be assumed.

In the fund-detail test I list one fund, click it, and assert that there are four requests. Then I read the Referer of requests[1] and compare it with server.http_base() plus "/ccmx_990003.html". Finally I check that four holding codes show up, which proves the service accepted the request and didn't just see a header it went on to reject. Missing-header and wrong-fund cases belong in the server's own tests. My lookup helper returns "<absent>" when the header is missing, so a failure reads clearly.